When the script path given to the capturing run points at a directory, obelisk does not report an error. It acts as if it got an empty script. It should refuse a directory the same way it refuses an unreadable file: print "cannot read the script" and exit with the no-script-file code.

RunCapturing builds a std::ifstream from options.script and only checks `!in`. On common platforms, opening a directory with ifstream can succeed. The stream then reads nothing, so the script parses as empty and the run goes ahead silently. The existing error message and kExitNoScriptFile return are correct. Only the detection misses this case.

I'll ask std::filesystem::is_directory first, using the error_code overload so a missing or inaccessible path doesn't throw. I open the stream only when the path is not a directory, then test both is_open() and the stream state. A directory therefore leaves the stream unopened and falls into the existing error branch. Relying on a failed read afterwards would not separate a genuinely empty script from a directory. If is_directory fails with an error it returns false, and the open fails as before. This needs `<filesystem>` included. A test should pass a directory as the script and expect the message and kExitNoScriptFile. It should also check that an empty regular file is still accepted.